Settings and profile files that are not UTF-16LE after its mark should be refused whole, logged, and kept aside. This covers files a player saved as UTF-8, damaged noise, and UTF-16 without its mark. Today the tests cannot cover damaged files. They need repeatable noise bytes, some with zero bytes among them and some without, to prove that garbage which could pass for text is also refused.

The test support code has Utf16Bytes and PngHeader for building file contents. It has nothing that gives damaged bytes. I want a helper that returns the same noise on every run, so failures can be reproduced. A fixed linear congruential generator with a seed is enough; it is better than random_device or hand-typed blobs. Two seeds separate the two kinds. When withZeros is false, zero bytes are skipped, so the noise might be taken for text by a lax reader. When withZeros is true, byte 3 is forced to zero when the size is over 3, so at least one zero is sure to be there. The output must never begin with FF FE, or it would look like a real UTF-16LE file with its mark. If the first two bytes are FF FE, I change the first byte to 'x'.

I declare the helper in the support header with a comment. The settings, shell and profile tests then use it at 200 bytes. Those tests should pin down several things: the "Config File Error" log line, the defaults being applied, and the old bytes kept as config.ini.bad. For profiles, they should pin down the fallback to Guest with the file left untouched.